Two tests, one for a password change that cannot be written and one for applying options that cannot be written, each build their own unwritable data folder in the same hand-written way. I want one shared fixture way to get a folder where no write can succeed, even as root, so these tests stay consistent and short.

Right now each of the two tests, ChangeThatCannotBeWrittenSaysSoAndNotSuccess and ApplyThatCannotWriteShowsOneErrorNamingTheFile, opens a QFile named "blocker" in folder_ for writing, asserts that the open works, and then builds the page on folder_ / "blocker" / "data". That path sits below a regular file, so creating it fails even for root. A permissions-based approach would not hold up under root. I am moving this setup into OptionsFixture as a helper that creates the blocker file and returns the blocked path. Both tests can then call Build on it, and the fixture needs to include QFile.

Inside the helper I use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT only works in functions that return void and this one returns a path. If the open fails, the test is still marked as failed and goes on against a folder that can probably be written, which the following expectations should catch. The QFile is scoped to the helper, so it closes before Build runs. I am also clearing out some redundant password and options tests and folding the timer-off check into the reset test.